The C++ sources don't share one layout. Some files indent with two spaces and others with four. Trailing comments sit one space or two spaces after the code, and line wrapping is uneven. Bring this header in line with the project's single formatting style so diffs stay quiet and reviews focus on content.

This header is already indented with four spaces. Where it strays from the style is comment spacing. The trailing comment on `records` in `HandheldConversion` has one space before the `//`, and so does the closing `} // namespace korv::player`. The rest of the project is moving to two spaces before a trailing comment, so these need a second space. The `written` comment's alignment has to shift with it so the two member comments stay in a column.

Nothing about behaviour changes here. The declarations of `check_handheld_dump`, `unsupported_width_message` and `convert_handheld_dump` keep their signatures, and the field defaults stay the same. I'm doing this as part of a project-wide pass, not by hand-editing one file, so the other headers and sources get the same treatment. That covers re-indenting two-space bodies to four and rewrapping long lines to the wider column limit. No test is needed beyond confirming the build still compiles unchanged.